When no runtime folder is set, the single-instance channel and the named-mutex lock disagree about where a user's session lives. Today both fall back to /tmp itself, which other users share. The instance channel should identify the session by the same private per-user folder that the lock now uses. That way a second copy meets only the user's own first copy.

Right now Session() reads XDG_RUNTIME_DIR by itself and falls back to "/tmp" when it is unset or empty. It then hashes that folder and XORs the hash with getuid() to name the abstract socket. The named-mutex code is being changed so that the fallback is a private per-user folder under /tmp. It also accepts the variable only when it starts with '/'. If Session() keeps its own copy of the old rule, the channel and the lock can key on different folders for the same login. For example, a relative XDG_RUNTIME_DIR would be used by the channel but rejected by the lock.

Rather than repeat the logic, I'll call Compat::RuntimeFolder() from the NamedMutex header, which needs a new include. One edge case: RuntimeFolder() returns an empty string when the private folder cannot be trusted. Session() would then hash an empty string. CreateMutexW refuses with access denied in that case, so a channel keyed on the empty folder probably doesn't matter much, but I should check it. The new test pins the private folder's owner and mode and that the lock file lives there. The existing InstanceChannel test should still pass.